The test drives File > Exit and then checks how the program ended, all inline with separate assertions. Other probes are going to need the same check, so it should live with the probe program. It should report how long the exit took and give one readable reason when the end is wrong.

Today the test starts a QElapsedTimer and sends "exit" itself. It waits on p.process().waitForFinished(4 * kEndMs) and then makes four separate checks: that the program ended, that the exit status is NormalExit, that the exit code is 0, and that the time taken is under kEndMs. The sequence is tied to that one test. On failure it stops at whichever check trips, and the message for the timing check is only a bare number. I want the probe class to own this. Its method takes the bound and the wait, measures the elapsed time, and returns the time along with a fault string that is empty when the exit is good.

The checks keep their order. An exit that never finishes is reported before any exit code or status. A crash or a nonzero code is reported before timing. The timing check fails at tookMs >= boundMs, which is exactly the old took < kEndMs. I return the time even when there is a fault so the test can still log it with qInfo. The caller then becomes a single QVERIFY2 on an empty fault, and the test file no longer needs its QElapsedTimer include. The probe header probably has to include QElapsedTimer itself, and I should check that.